When a cell like "Omar (Lena)" is re-read because the bracketed name is booked on other rows, the re-read ignores how the workbook as a whole writes people's names. Its result can then disagree with the normal reading of other cells. The re-read should use the same workbook-wide evidence as the normal reading.

In `ListReader::row_values`, a cell whose asides name a booked person is read a second time. That second read calls `parse_cell_naming` with the text and a predicate that checks `booked_->contains`. The normal path goes through `texts_.people(t)` or `texts_.people_last_first(t)`. Elsewhere the parse memo now gets a schedule of every text cell, from the grid in `choose_layout` and from every sheet up to `kMaxSheets` in `choose_sheet`. So the normal reads can draw on what the workbook writes of its people, and this re-read cannot. A cell re-read here could therefore split or fold names differently from its neighbours.

The fix is to pass `texts_.evidence()` as a third argument to `parse_cell_naming`. I don't want to build new evidence at this point. Reusing the same object keeps both reads consistent and avoids rescanning. The `parse_cell_naming` signature probably has to accept the evidence, and any other callers need a look. A test should use a workbook where a booked name appears in brackets on one row and on its own on others, possibly on another sheet. It should check that the bracketed row reads both people the way the other rows read them.